The live-view probe reports a horizontal line as reaching its right end point, but the toolkit stops painting one column short of it. So the reported marks disagree with the pixels on screen, and tests comparing them are off by one. The probe should report only the columns actually painted.

In probe_live_view_layer, for each two-point lv_line child, I push the two end points offset by the layer's x and y, along with the line colour. For a horizontal line that claims one column too many, because the toolkit paints only up to the column before the right end point. The fix belongs in the probe, since the probe is meant to describe what is drawn. Changing the code that creates the lines would shift the drawing itself instead.

I build the shown_line first and, when y1 equals y2, take one off whichever of x1 and x2 is larger. That covers lines drawn right to left as well. Vertical and diagonal lines stay as they are, since the note is only about horizontal lines. A zero-length line, where x1 equals x2, ends up with x1 one column left of its start, which still needs a check. Tests that expect the old end points need updating, and a test should pin down both point orders.